The Julian date label converts the local wall-clock time as if it were UT, so it differs from the true astronomical Julian date by the time-zone offset. Keep the label as it is, but give it a tooltip, also read by screen readers, with the Julian date of the same second in UT. It uses the same grouped format and the user's decimal mark, so anyone who needs the real value can read it.

The timer currently calls `CurrentJulianDate(local)` on the broken-down local date and time, then `FormatJulianDate` with the locale's decimal mark. Nothing accounts for the zone offset. Rebuilding UT from those local fields would be fragile. When clocks fall back, the same local time happens twice. Two of my test instants, 00:30 and 01:30 UTC on 25 October 2026, probably land on the same local reading in the user's zone, yet their UT Julian dates must differ by an hour. So the tip should start from the instant itself: seconds since the Unix epoch, taken from `now.toSecsSinceEpoch()`. The almanac already converts those to days from J2000, so I add `kJ2000JulianDate` to that count and reuse `FormatJulianDate` so both readings look alike.

The tip text is " Juliuse päev (UT): " plus the formatted date, with a trailing blank. The timer sets the same string as the tooltip and as the accessible description, and the header needs the almanac include for `UtcSeconds`. The tests check values against PyEphem's `julian_date`. They cover the Unix epoch at 2 440 587.5 and J2000.0 exactly. They cover a second before 2000 with a comma decimal mark, which checks six-decimal rounding. They also cover an ordinary 2026 afternoon and the two October instants. The exact spacing of the tip string is checked too.